Writing the genotype table (and the JSON document next to it) first builds the entire file in memory, so a run with many hypotheses, individuals and loci can need a very large string or fail outright before anything reaches disk. The table should go to its file row by row, with the output byte for byte as today. The function that returns it as one string should keep working.

Right now genotypeTable builds one std::string: a header that depends on whether the sample has populations, then a row for each hypothesis, individual and locus, each ending in "\r\n". The file writer then splits that string on '\n' and writes it line by line anyway, so holding the whole table first adds memory and nothing else. Since the writer already takes lines, I want writeGenotypeTable to hand each row to a LineSink as soon as it is made and to return false the moment the sink refuses one. That way a full disk or other write failure stops the loop early. genotypeTable becomes a thin wrapper that collects the rows through textSink.

Each row passes to the sink ending in "\r" and not "\r\n", because the sink probably adds the '\n' itself. That needs a check in textSink so the returned string stays exactly what it was, CRLF endings included. The header declares the new function and says a row ends in its carriage return. The data-output code switches to the streaming writers, and the JSON export gets the same treatment. A test should check that genotypeTable's output is unchanged, both with and without populations. It should also check that a sink refusing partway makes the function return false and receive no more rows.